The link layer that carries commands to controllers currently reaches into the control windows' command-record header just to get the opcode 0x50 special command layouts (the 2004 and 2010 variants) and the small helpers that zero a record and take its raw bytes. That makes the link code depend on window code and drags in everything else that header declares. The 0x50 special command records and those helpers should belong to the link layer. The control windows should keep using them exactly as before, and the wire format must not change.

Right now this header defines both packed special command structs inside its pack(1) block. SpecialCommand_2004 is 22 bytes of single-byte fields. SpecialCommand_2010 is 35 bytes and ends in a quint32_le ppc_number_cd at offset 31, which is least significant byte first no matter what order the link uses. The header also defines TFWUpgrade and TManCtrl and static_asserts all their sizes and offsets. It ends with two templates: RecordBytes, which copies a record into a QByteArray of sizeof(T), and ZeroRecord, which memsets a record to zero. On the link side, a source that includes CtrlBitsUnit.h and UpDnThread.h pulls in control/ControlRecordUnit.h, and that inclusion is the dependency I want gone.

The problem is one of direction. The records describe bytes on the wire for opcode 0x50, so they are link data. The control windows only fill them in from the operator's choice. So I'm moving the two structs, their three static_asserts, and the RecordBytes/ZeroRecord helpers into a new centrelink header, SpecialCommandRecords.h. This header will include it, and the link source will include it in place of the control header. The other option is to have the link code keep its own copy of the structs, but then two definitions could drift apart on a 35-byte wire layout. A single definition owned by the lower layer avoids that.

This header keeps TFWUpgrade (opcode 0x56, always big-endian) and TManCtrl (0xEC), because nothing suggests the link side needs them here. Its own pack(push, 1)/pack(pop) block stays around those two. The new header needs its own packing for the moved structs, since the pragma here no longer covers them. Without it, the 2010 record's quint32_le would probably pick up padding, and the offset-31 assert would catch that. I'll move the asserts with the structs so the layout is checked wherever it is defined.

The helpers use std::memset, so <cstring> goes to the new header and leaves this one. <cstddef> stays here for offsetof in the TFWUpgrade asserts. The templates have to exist in exactly one place. If they were also defined in this header, any unit that includes both headers would get a redefinition error. The top comment should now say the 0x50 records live in the link's header and stop quoting their byte counts, since those are stated next to the definitions.

Code that includes this header still sees SpecialCommand_2004, SpecialCommand_2010, RecordBytes and ZeroRecord through the new include, so the fill routines below and their callers need no edits. I still need to check whether any other link or core source includes the control header only for these records. Those sources should switch as well, or the dependency just moves somewhere else.

A test should pin sizeof(SpecialCommand_2004) at 22, sizeof(SpecialCommand_2010) at 35, and the offset of ppc_number_cd at 31. It should also check that ZeroRecord yields all-zero bytes, that RecordBytes returns exactly sizeof(T) bytes, and that ppc_number_cd serialises least significant byte first. It's also worth confirming that the link source compiles without any control include.